Every method compiled walks its statement flow twice. The first walk finds what the language counts as reachable. The second finds what the running code can reach, where a test of a constant decides the branch. For most methods there is no such test, so the second walk only marks the same statements again. That is wasted work on every method. I want that redundant pass gone for methods where it cannot change anything. The emitted code and the reachability results must stay exactly as they are, and a traced compile must still show both walks.

In emitCode the first walk runs with FOLLOW_LOOP_CONSTANTS, over the method's statements and then the handlers. Then keepLanguageReachability copies STMT_REACHABLE into STMT_LANGUAGE_REACHABLE for every reachable statement, in the main list and in each TryClause's first..last range. It also strips STMT_REACHABLE, so the FOLLOW_CONSTANTS walk starts clean and can mark the running code's reachability afresh. endReachable is computed from the first walk before any of this, so it doesn't depend on the second walk.

The two walks can only disagree where a test's constant is followed by one walk and not the other. As I read it, that is an ST_IF_TRUE whose expression is an O_CONST and which isn't flagged STMT_LOOP_CONSTANT. The loop-constant case is followed by both walks. The plain-constant if is followed only by the second. If a method has no such test, the second walk marks exactly the set the first one did. So I can scan for such tests first and skip the walk when there are none. That scan has to cover the method's list and every clause's range, stopping at c->last just as keepListReachability does. Otherwise a constant test inside a catch or finally body would be missed.

Skipping the walk only works if STMT_REACHABLE is left standing. Cleared and never re-marked, it would make everything look unreachable to the code after it. So keepListReachability should take the bits to clear as a parameter. When the second walk runs, it clears STMT_REACHABLE as today. When it's skipped, it clears nothing and STMT_LANGUAGE_REACHABLE is simply added alongside. I prefer this to caching the first walk's results somewhere else, because everything downstream keeps reading the same flags.

Tracing is the other case. A traced compile presumably records each walk, and people reading the trace expect the second pass to be there. So when tracing() is on, I'll treat the code as differing regardless of its contents. I also need to confirm that markReachable and the walk have no side effect besides setting the flag. If the FOLLOW_CONSTANTS walk records something else that later code reads, skipping it would lose that. I believe it doesn't, but that needs a look. Beside this, definite-assignment analysis gets a similar early return in another file when nothing can be reported. That is independent of this change.

Tests should show that compiled output is byte-identical for methods with no constant ifs, with while(true) loops, and with try/catch/finally. A method with if (false) or if (true) in its body must still drop or keep the dead branch as before. The same check should cover a method where the only constant test sits inside a catch clause, so the clause scan is exercised. A traced compile should still show both walks.